Three waits in the correction plug-in let things happen that should not. First, when a measurement ends while an electronic calibrator's answer is still settling («Отмена», the title bar, a script, a page change), the settling's end still starts a run, which restarts a device the wizard has just stopped or restored. Second, while a command waits for room in a full queue, the plug-in's window messages are served inside that wait. That can let a run go out before the stop that is waiting. Third, a power run stopped with a stop that could not be queued waits for an echo that will never come, and shows itself running meanwhile. Each should behave as if the wait had not let anything in.

In OnECalCommand, the answer's settle time is read under the lock and m_bECalSettling is set. The wait then runs. Afterwards the only check is m_bStopping before the run is sent. Since that wait lets the window's messages in, the wizard can end the measurement meanwhile, or move on to another measurement. The run then goes to a device that was meant to stay idle. I want to record m_nMeasureRun and m_nCurMeasurement before the wait. After it, I return without a run unless m_bMeasuring and m_bECalSwitching still hold and both recorded values still match. Checking only m_bMeasuring would miss a measurement that ended and was replaced by another during the same settling. The run counter and index catch that case.

SendRetry counts its waits in m_nSendWaits. At present WindowProc defers just one message, WM_CORRECTIX_RESTART_RUN, through m_bRestartDeferred, and SendRetry re-posts it when the last wait ends. Every other handler still runs inside the wait. Today that includes the device-answered notice that calls EnableMenus. A future handler could just as well end a step or open the wizard's modal loop there. Adding one flag per message would only chase the problem. So I'll generalise: while m_nSendWaits is above zero, WindowProc queues every message with its wParam and lParam in m_vHeldMessages. When the count drops to zero, SendRetry swaps the vector out and posts each entry through m_pWindow in the order it arrived. Swapping first matters, because posting can lead back into WindowProc, and the vector must not be touched while it is being walked. The restart case needs no special branch any more, and m_bRestartDeferred goes away. Re-posting also keeps the held messages behind anything already queued, rather than running them inline.

In StopForPowerRun, the result of CancelRun is ignored. When the stop never reaches the queue, the code still waits for its echo. That wait ends only with the dialog's stop or well after any echo's limit, so with a long power timeout it is very long. CancelRun already reports the failure with a non-zero return, and the log notes it. So I'll return as soon as CancelRun fails, just as I do when nothing was running. The run then moves on to its next command at once.

The settling test needs a way to end the measurement from outside. I'll give the test access class a StopMeasuring helper that calls MeasureStopped under the lock. The test arms a 300 ms settling and ends the measurement 20 ms into it. It then counts MI_RUN commands on the command output and expects none.

For the held messages, the test first lets the device answer so the menus are enabled, then disables «Мастер» by hand. It routes the command output through a ten-slot simulated wire and fills it. Then it posts WM_CORRECTIX_DEVICE_ANSWERED and calls CancelRun, with a timer that drains the wire after 30 ms. At the moment the MI_RESET stop is taken off the wire, «Мастер» must still be disabled. Once events are pumped afterwards, it must be enabled, which shows the held message was served and not dropped. I restore the dispatcher and echo a reset so later tests start clean.

The power test runs with a 20 ms send timeout and a 60000 ms power timeout, and keeps the wire full so the stop cannot go out. A three-second watchdog presses "Прервать" only as a bound on the test. The watchdog must never fire. After the run, Measuring() must be false and the correction mask of SRC1 must still be zero.